In the social test fixture, the two update-counting test letters are written out twice. One wraps the contents letter and one wraps the advisor letter, and the two bodies are identical except for the base class. Any change to how updates are counted has to be made in both places, and they can drift apart. I want one counting helper that works for either letter type, with the test behaving exactly as it does now.

Right now there are two near-identical subclasses, CCountedContentsLetter over CContentsLetter and CCountedAdvisorLetter over CMessFromAdvisor. Each inherits the base constructors, overrides Update(float, CMouseCursor*) to increment an updates counter, and then forwards to its base's Update. The only difference between them is the base class name, so this is plain duplication. The natural fix is a class template parameterised on the letter type. It would inherit the base's constructors through `using TLetter::TLetter`, override Update, call TLetter::Update explicitly, and keep the same int updates member initialised to 0. I prefer this to a shared non-template base, because a shared base cannot sit between each letter and its own base without changing the letter classes themselves.

The test that builds these letters then constructs CCountedLetter<CContentsLetter> and CCountedLetter<CMessFromAdvisor> from core.get(). It keeps calling LoadForm on each and handing them to CPacebook::s_letters.window as before, so the pointer casts to CGUIBaseObject stay unchanged. The override only compiles if both bases declare Update as virtual with the same signature, which they already must, given the current overrides. The explicit qualification also avoids any dependent-name lookup issue inside the template. The test's assertions on updates need no edits. It should still show that the screen is inert while both letters receive updates.